The core headers are being regrouped into subfolders: file dialog filters under files, manuals under messages, and form placement under settings. This test file still includes them from the flat core paths, so it no longer builds. Its includes need updating so the DocForms tests compile again.

This test includes core/filedialogfilter.h, core/formplacement.h and core/manuals.h from the top of core. Those headers are moving into subdirectories: core/files, core/messages and core/settings. Once they move, the old paths fail to resolve and the test stops compiling. The fix is to point each include at its new location and keep the includes sorted alphabetically, which puts the settings header after the messages one. I don't want to add forwarding headers at the old paths, because that would leave two ways to include the same header and hide any callers that were never updated. Other files that use these headers probably need the same edit, and the build files probably need the new locations too. Both still need a look.

In the CaptionListAndSortOfTheOwnersDocuments test, the ReadFormPlacement call that builds `kept` runs past the line-length limit. I'm wrapping it after the assignment to match the formatter. The arguments and assertions stay exactly the same, so the test should behave as before. The real check is that the test target compiles and the DocForms tests still pass with the new include paths.